In the Idlewire host test, a failing identity check (the product and vendor strings, vendor version, plug category) reports each expectation on its own, scattered. I want each query's answer, text and byte count, and the version with the category, checked and reported together as one comparison, so a failure shows the whole picture at once.

Today SaysWhoItIsAndWhatItWantsWhenResumed loops over the product and vendor opcodes. For each one it makes three separate EXPECT_EQ calls on field.answer, field.Text() and field.Written(). After the loop it makes two more separate checks, one on the effGetVendorVersion dispatch against 65536 and one on effGetPlugCategory against 1. If one of these goes wrong, the output shows pieces of the answer without the rest. I plan to put each group into a single std::make_tuple comparison, so one failure prints every value in the group side by side.

The element types need care. The text has to become std::string(text) so it compares by content and not by pointer. The byte count std::strlen(text) + 1 has to match the type Written() returns, and the literals 1 and 65536 have to match the types of answer and Dispatch. If the types differ, the tuple comparison will probably still compile but give warnings, so I should check. The tuple header may also need including. The values each check pins down stay exactly as they are today.